The WebSocket logs do not follow the framing rules that the HTTP unit logs now follow. A raw TCP link over the WebSocket transport is logged read by read, so one line, or a secret inside it, can be split across two entries that redaction cannot recognise. An overlong opening head is written out in pieces. Fragmented messages a client sends are not logged whole. Text still pending when the connection closes is lost. The WebSocket logs should cut raw text only at line ends and hide what they cannot frame. They should also use the same head limit as the readers they mirror, log each message whole, and write out pending text when the connection ends.

Today `TvrxWSRawLogReader::Feed` looks at the first bytes of a direction. If they cannot start an HTTP head, it pushes the whole read into the output as one entry and moves to `Text`. From then on, every later read goes out as it arrived. Where an entry ends depends only on where a read happened to end, so a line, or a secret value in it, can land in two entries. The unit reader's redaction works per unit and cannot join those pieces. In the head state, a head without its blank line is held until `FPending` passes 16 * 1024 bytes, and then written out as it stands. That is a fixed number unrelated to the readers' head bound, and it writes exactly the unframed material the unit reader now refuses.

For raw text I want the same behaviour the unit reader gives a body that runs until the connection closes. So the raw log reader gets its own `TvrxLogUnitReader` (`FText`) and feeds the text bytes through it. That gives cuts at line ends, the `kMaxLogUnitBytes` handling, and the same redaction, without writing a second line cutter here. `Start` then only chooses between `Head` and `Text`. Because a line can stay pending, the reader needs a `Finish` that returns `FText.Finish()` when in `Text`, nothing otherwise, and then resets. `Reset` must also reset `FText`. `TvrxWSRawLog` gets a `Finish` that takes both locks and returns sent, then received.

For heads I follow the fail-closed rule. A head longer than the bound cannot be framed, and after it nobody knows where frames begin. So the reader emits `kLogHidden` once, clears what it holds, and enters a new `Hidden` state that swallows the rest of the direction until reset. This needs two checks. The first covers a head still unended whose pending size passes `FMaxHeadBytes`. The second covers a head that did end, but where `end + kHeadEnd.size()` exceeds the bound. Otherwise a head completed in one large read would slip through. The bound is settable to mirror the readers. At the `TvrxWSRawLog` level I clamp it with `std::max(aBytes, kMaxLogHeadBytes)`, so it never falls below the default.

The client and the server connection both need `Disconnect` overrides. The client writes the raw log's pending sent texts, then received texts, and only if `Active()`. Both also need `SetMaxHeadBytes` overrides that forward the bound.

The decoded path needs work too. With `UnMaskFrames`, the client should log the heads it sends and leave frames to the decoded log. A fragmented data message should go out once, whole, after its last frame, with its payloads joined. That is the job of a `TvrxLogMessageParts` guarded by its own mutex, fed from any writer thread, and reset in `Connect`. On the server connection, received messages already arrive decoded, so the constructor switches to the base's `TvrxLogSwitched::Drop` for that side. Sent frames are parsed from the bytes with `TvrxLogSwitched::Frames`. For a relay whose messages carry one byte stream, sent payloads should be read as a stream, cut at line ends where no JSON structure is open, not at message ends. That needs a small public hook that forwards to the base. The base constructor signature and `SetSendMessagesAsStream` are probably part of the same work and still need a look.

Tests should cover the following:
- A raw TCP line split across two reads comes out as one entry.
- A last line without an end appears only from `Finish` (or `Disconnect`), and the reader is clean afterwards.
- A head over the bound, both unended and ended in a single read, yields the hidden marker once, and nothing after it.
- A head exactly at the bound still passes.
- Setting a smaller bound on the log never goes below the default.
- A fragmented client message is logged decoded once, with its label and joined payload.